The engine test fixture has no way to see which frames the protocol engine writes to the serial line. Tests can only check internal counters. We want the fixture to record every outgoing frame and still send it to the simulated RTU, so later tests can check wire bytes. We also want a way to rebuild the engine the way channel creation does.

Right now SetUp maps COM2 to the pty device, builds a CQueltProtocol straight into m_pEngine, and asserts the port is open. Nothing along the way sees the bytes that Write sends. CQueltProtocol::Write is not virtual, so a test can't step in without touching the class. I will make Write virtual in the header, then add a thin CapturingEngine subclass. It inherits the constructors and overrides Write to append a copy of each buffer to Frames before it calls the base Write. The pty peer still gets the real bytes, so existing exchanges keep working. Capturing at the pty end would mean splitting reads back into frames, which is messier.

I will also move construction into a CreateEngine helper, still asserting IsPortOpen. It resets the old engine before making the new one, so the port is closed before COM2 is opened again. Making an engine twice in one test should then work. m_pEngine's type becomes the subclass. The recorded frames are not checked yet. A nearby Requests test now also pins m_byTpSendSeq at 0 after SendSelect.